The platform layer has no way to talk over the network. Every part of the library that needs a TCP connection would have to call Winsock or BSD sockets itself, with its own #ifdefs, its own Winsock startup and its own handling of timeouts. What is wanted is one portable set of IPv4 stream socket operations in the platform header: connect with a time limit, listen, accept, send, receive and close. Each should report timeouts and failures plainly, so code above it never touches system socket calls and behaves the same on Windows and POSIX.

The header covers files, range locks, names and the process, but nothing for sockets. Windows and POSIX differ in how they name a socket: a SOCKET handle on Windows and an int descriptor elsewhere. So I want an opaque handle. Wrapping an intptr_t in a small struct with == and != keeps it distinct from FileDescriptor and wide enough for SOCKET. kNoSocket at -1 matches both -1 on POSIX and INVALID_SOCKET on Windows. Windows Sockets have to be started before use. I start them lazily, in a function-local static on the first call that makes a socket, so callers never have to initialise anything.

A plain blocking connect can hang for a long time, so ConnectTcp takes a timeout. Each implementation switches the socket to non-blocking and connects, then waits for writability: poll on POSIX, select on Windows. It then checks SO_ERROR and restores blocking mode. It tries each address that getaddrinfo returns until one connects. It also sets TCP_NODELAY, since the callers are probably request/response and would suffer from Nagle delays. The sockets are created so child processes do not inherit them: SOCK_CLOEXEC on POSIX, WSA_FLAG_NO_HANDLE_INHERIT on Windows.

ReceiveSome needs to tell a timeout apart from a closed peer and from a real error. It returns a count, 0 when the peer closed, -1 on failure, and kReceiveTimedOut (-2) when nothing arrived in time. Sends are bounded through SO_SNDTIMEO instead of a per-call timeout. On POSIX, poll gets restarted on EINTR and the timeout is clamped to INT_MAX. Tests should pin down these cases:
- ListenTcp on a loopback address with port 0 reports a real port.
- Connecting to that port and accepting it both succeed.
- SendAll followed by ReceiveSome round-trips the bytes.
- A receive with nothing sent times out with -2.
- Closing the peer gives 0.
- AcceptTcp with no client returns kNoSocket.
- An unresolvable host returns kNoSocket.